The helpers for testing the command-line tool live inside one test file: running the kelvane binary and capturing its exit status, stdout and stderr; building a varied stereo float WAV; a fixture that gives each test its own scratch directory; and reading a file back whole. The tool is being split into more parts, and new tests for those parts need the same helpers. Copying them would let the copies drift apart. They should be shared by every tool test, and the existing tests should keep their names and behaviour.

Today the test file defines everything it needs in its own unnamed namespace. `runTool` builds a command from `KELVANE_TOOL_PATH`, sends stderr to a temp file named with the pid, reads stdout through `popen`, and turns `pclose`'s raw status into an exit code. `variedFloatFile` synthesizes three sines, LCG white noise and an optional level step into a 32-bit float RIFF file, using a local `kTau`. The `KelvaneTool` fixture creates and removes a per-test directory named from the pid and the gtest test name, and provides `file` and `write`. Further down, `contentsOf` reads a path in binary mode. None of this can be reached from another translation unit.

The tool is growing. Command-line parsing is moving into its own source file, loudness measurements are moving out of the analysis code, and plotting now writes through a shared output-file path with a replace flag. Tests for those parts will want to start the binary and create WAV files exactly as these tests do. So I want the helpers in a shared test header, in their own namespace, with a neutral base fixture. `KelvaneTool` then becomes an empty subclass of that base, so every `TEST_F(KelvaneTool, ...)` keeps its name and any gtest filters still match.

I could instead make a small static library of test helpers. But these functions are small and only used by tests, so a header with inline definitions is simpler. It does mean every function the header defines must be inline or have internal linkage, so that two test sources including it do not collide at link time. The header also has to carry what the moved code relied on: the `fs` alias (the remaining tests still call `fs::exists` and `fs::directory_iterator(dir)`), `kTau`, the wav builder includes, the POSIX headers for `popen` and `getpid`, and gtest for the fixture. `dir` must stay a protected member that subclasses can reach.

I need to check some edge cases. Both the stderr temp file and the scratch directory are keyed only by pid, plus the test name for the directory. Separate test executables run as separate processes, so they get different pids and will not clash. Two fixtures in the same binary can share a test name, though, and then they would share a scratch directory only if they also share a pid. Within one process tests run one at a time, so that is fine. `runTool` still does not check for a null `popen` result. Moving the code is not the place to change its behaviour, so I leave that as it is.

Other places need a look too. `KELVANE_TOOL_PATH` is probably a compile definition on this one test target. Any new test target that includes the header needs that definition as well, and needs the tool as a build dependency, so the build files still need checking. The `using namespace tooltest;` directive puts the helpers in scope, so the test bodies do not change.

As for tests, this is a move, not a change in behaviour. What has to hold is that every existing `KelvaneTool` test builds and passes unchanged: analysis JSON against the accumulator, the wrong command lines that must leave no `.part` files behind, and the render tests that use `contentsOf` to check that user files are kept. A second test source that includes the header should also link cleanly next to this one, which proves the header has no duplicate-symbol problem.